Two spots in the stage pass frame tests do not follow the project's formatting style. One is the glare pass reference check, where the call is broken awkwardly after its opening parenthesis. The other is the pixel-difference loop, which crams its body onto the loop header line. Reformat both so the file matches the formatter's output and later edits produce clean, readable diffs. Test behaviour must stay exactly the same.

The glare helper wraps its EXPECT_TRUE by putting the whole MatchesReference call on a new line after the open parenthesis. A formatter with this column limit would instead keep MatchesReference on the EXPECT_TRUE line, break after the "glare_pass" + suffix argument, and align the {4, false, 64} options under the first argument. In DeviceResetBetweenTwoFramesGivesTheSameSecondFrame, the for loop that counts differing pixels has its accumulation statement on the same line as the header. The style probably wants a single-statement body on its own indented line, even without braces. I will reflow both to match the formatter rather than reshape the code, for example by adding braces or pulling the options into a named variable, because those would go beyond formatting.

Nothing semantic changes. The camera position, the reference names, the tolerance triple, the comparison of second.pixels against afterReset.pixels, and the EXPECT_EQ(0u, differing) check all stay identical. No new test is needed. Running the existing suite should give the same results, and running the formatter over the file afterward should produce no further changes.